A job failure reaches callers today as one finished sentence, with prefixes like "could not decode image: " already glued on at every return site, plus the bare word "cancelled". Anything that wants the underlying reason, or wants to reword a kind's prefix, has to pick the string apart. The prefix is also written out by hand in many places, so the places can drift apart. I want a job error to carry the failing step's own words separately from its kind. The page and the tests should still see exactly the same sentences as before, built in one place.

Right now `convert` builds every `JobError` with its final text already assembled. A failed decode or orientation becomes "could not decode image: " plus the step's message. A failed `drop_opaque_alpha` or `encode_image`, or an encode failure in the target-size search, becomes "could not encode image: " plus the message. The metadata steps, including the bad_alloc catch around `original_candidate`, become "could not process metadata: " plus the message. Each cancellation point writes the literal "cancelled". The kind sits next to that text but adds nothing to it, and the same prefix is repeated at every return site. `estimate_output_size` just forwards `.text`.

My plan is to rename the field to `detail` and store only what the failed step said. The kind already decides the prefix, so one `describe(const JobError&)` can put the words together. Decode, Encode and Metadata get their prefixes. Cancelled returns "cancelled" and its detail stays empty. Source and Message return the detail unchanged, because those sentences are already complete when they come up from the step below: `formats::describe` for source checks, `apply_geometry` for resize, the save error, and the unsupported-search message. I also considered a variant per kind, the way the PDF export error is moving to `std::visit` over separate structs. Here every kind holds the same single string, so a kind plus a detail with a switch is enough. I add a trailing `return error.detail` after the switch to cover out-of-range enum values and to keep the compiler quiet.

There are a few edge cases. The bad_alloc path in the metadata catch passes `kNoMemory` on its own now. The `finished` fallback still starts out as `std::unexpected(kNoMemory)`, so both memory failures describe as "could not process metadata: not enough memory", the same as today. The save failure keeps kind Message but now goes through `atomicio::describe(saved.error())` instead of `.message()`. I'm assuming that function returns the same sentence, which still needs a check in the atomicio code. The search outcome structs `SearchUnsupported` and `SearchEncodeFailed` have to expose `detail` instead of `message`, so their definitions change along with this. Moving out of `decoded.error()` and the others is fine, because the function returns right after.

Other changes follow from this. The header comment on `JobError` has to explain what `detail` holds for each kind and declare `describe`. `estimate_output_size` returns `describe(output.error())` so its string stays the full sentence. Every test that printed `.text` switches to `describe(...)`, as does the corpus helper `is_fixed_failure`, which matches on prefixes. Any UI code that shows job errors probably reads `.text` too and needs the same switch. I'll search the project for it.

The cancellation test should assert both that the kind is Cancelled and that `describe` gives exactly "cancelled". The corpus test should keep checking that each failure's described text starts with its kind's fixed prefix. That does not show that the prefixes now come only from `describe` and never appear twice, which would happen if some call site still built the full string. A check that a decode failure's `detail` does not itself start with "could not decode image: " would catch that directly.

None of this should change what users see, because every string the page shows is meant to come out byte for byte the same. The only possible exception is the save path, which depends on `atomicio::describe` matching the old `.message()`.